The Connectivity tests lean on the kernel test fixture and carry their own copy of the stdout-capture helper, and several other test suites keep near-identical copies of it. The goal is to build these tests on the shared test support fixture and output helper, so that setup and output capture are defined once and behave the same everywhere.

Right now the Connectivity fixture derives from KernelTest, which it gets by including the kernel fixture header through a relative path. It also defines a static output_of template. That template sets dbg modes, captures stdout, runs the action, flushes stdout, grabs the captured text and resets to DBG_NONE. The sensor board, net, sensor stream and ADC suites each keep their own copy, and only this one flushes. I'm moving all of them onto WorldTest and support::output_of together, so this file should follow the same pattern.

For this file that means including support/output.hpp and support/world_test.hpp, adding using support::output_of inside the anonymous namespace, changing the base class and the SetUp and TearDown calls to WorldTest, and deleting the local template. Call sites keep their form. One thing needs a check: this copy flushed stdout before reading the capture, so I have to confirm the shared helper does the same. Otherwise printf output from the simulator could go missing. The existing Connectivity tests that compare captured text, with noise_prob at 0 and the fixed srand seed, should still pass unchanged.